The `vtxhost` tools print texts that come from patch files and modules exactly as received. This includes block and patch names, log entries, messages, profiling names, check results and exception messages. A name with a newline or other control character can break a line or print what looks like a line of its own. A byte that is not UTF-8 reaches the terminal raw. Only received values on `run` are escaped today. Every such text, on every tool and in error lines, should print on one line with control characters and stray bytes shown escaped.

In the run command, only the values a sink receives pass through the file-local `Printable` helper. That helper turns `\n`, `\r` and `\t` into their escapes and every other byte below 0x20, plus 0x7f, into `\xHH`. Bytes from 0x80 upward pass through unchanged. Everything else goes to printf raw: the log observer's text after `WithoutTrailingNewlines`, message text with its budget note, the block names used both as event-source labels and as sink prefixes, the patch name between literal quotes, profiling names, and the `PatchError` text on stderr. All of these come from the patch file or from a module, so none of them can be trusted to be one printable line.

I don't want to grow `Printable` here and copy it into the check, inspect and dispatch code. Instead I'll use one shared escaping function from the host library, `PrintableText`, and delete the local copy. The new hostile-module test expects a catalog id ending in byte 0xff to print as `Hostile\xff` in inspect's text and in check's FAIL line. So the shared function probably also escapes bytes that are not valid UTF-8, which the old helper let through. The patch name keeps its quotes, but they now come from `QuotedText`, which presumably escapes the content, so a quote or newline inside the name can't end the quoted span early.

There's an ordering trap with the log line. I strip trailing newlines first and escape second. Otherwise every log entry would end in a literal `\n`. Error lines need the same treatment, so I'm adding `ErrorLine` next to `PrepareStandardOutput`. It pops trailing `\n`/`\r` and escapes the rest. The PatchError handler here and the generic `std::exception` handler in `Dispatch` both use it, so a module's `what()` can't spill onto extra lines either. The budget note appended after it is host-made and stays as it is.

I escape block names once, when I fill `sources` and `sinks`, rather than at every printf. Message lines and sink lines then both use the escaped form, and the escaping runs at most twice per block instead of once per value. A short comment explains why the names are escaped at collection time. Message text, sink values and profile names are still escaped at print time.

Other tools need the same care. Check prints `result.name` and `result.detail` raw. Inspect's `Scalar` returns strings and error texts unescaped, and its collection headings are raw too. For inspect's `--json` output, escaping would change the data. There I'd rather have nlohmann's dump replace invalid bytes with U+FFFD than throw on them, and the non-string fallback in `Scalar` should dump with the same replace handler. The `list` line already shows the replacement character in the new test, which fits this approach.

The tests should pin down the exact rendering. Check should print `FAIL signature: the catalog id "Hostile\xff" is not UTF-8 text` and exit 1. List and `inspect --json` should carry `Hostile` followed by U+FFFD, and inspect's text should show `Catalog Hostile\xff`. For run, a patch whose block name contains a newline should produce a single sink line with `\n` in the name. A value holding 0x7f should show `\x7f`, and an error message with a trailing newline should come out as exactly one stderr line.